The test harness that launches the real program can't begin a run with settings a previous session would have saved. Tests of how stored values are restored at start-up need to seed such settings. One case is device names saved alongside device indexes.

Right now this rig class lets a test add environment variables with SetEnvironment, and Start launches the program and waits for its main window. The settings file written at Start holds only the receiver's own section, so nothing from an imagined earlier run can be placed there. The main window settings tests now cover CurrentPlaybackDeviceName and CurrentCaptureDeviceName, and they expect the stored name to decide the capture device over the stored index. Tests like that will probably need a process started against a prepared file.

I'll add AddSettings, which appends raw text to a member QByteArray. Start writes that text after the receiver's section. This follows the SetEnvironment pattern, so callers queue it up before Start. Raw text is enough, because callers write whole sections themselves. Start's file-writing code still needs the append, and I need to check that the text lands before the program reads the file. A test should confirm that a seeded key is read back.